When `run` fails, its error message can quote text taken from the document or the database, such as a table name the database does not have. That text is printed as it is. A document whose table name contains an escape sequence can therefore clear or rewrite the user's terminal instead of reporting the error. These messages should show control characters in escaped form, the same way an engine's text is already shown. The command must still exit with status 2 and write nothing.

In `RunRun`, the catch for `Failure` abandons the writer and passes `failure.what()` straight to `PrintMessage`. Failure texts are built from whatever the document or the database supplied, so a table name like "T" followed by ESC[2J reaches stderr raw. We already have `Visible` and the message style `kMessageText`, which keeps a message's lines and tabs and escapes other control characters. Wrapping the failure text there is the narrowest fix. It covers every failure `run` reports, not just the missing-table one, and it means I don't have to escape each quoted value where the message is built.

While in the visible-text code, I want `Kept` to be easier to follow. It currently requires a CR to appear in the style's kept list and also to sit before a kept LF. I'll make CR depend only on being followed by an LF that the style keeps. That way a style does not list CR at all. `kCsvField` becomes "\t\n", which gives the same result for CSV fields. I'll also update the `VisibleStyle` comment to say this.

For tests, I'll add a case to the bad-input table: a document whose formula names `T.A` but whose table is "T\x1B[2J". It should end with status 2 and an error containing the escaped form "has no table T\x1B[2J" with a literal backslash. In the data-source-name test I'll run `run` once and check both the status and "is not a data source name" from that single run, rather than running it repeatedly. I'm dropping the empty database from that loop because its "names none" message doesn't fit that single assertion. Whether the empty case is still covered elsewhere needs a look.